Several image decoders each keep their own private one-line helper that turns a QString explanation into a failed Outcome. These helpers are identical but named differently, such as Fail in the bitmap and icon code and Refused in the metafile renderer. The decoders should share one helper so every decoder reports failures the same way, and adding or fixing a decoder does not mean copying the conversion again.

In the BMP decoder, an anonymous-namespace function Fail wraps Outcome::Failure(why.toStdString()). It is used when the canvas QImage cannot be allocated and when DecodeRow finds a colour index past the table. The BMP header checker, the icon decoder and the metafile renderer carry the same body, named either Fail or Refused. There is nothing wrong with any single copy. The problem is the duplication: it invites drift, and a change to how messages are encoded, for example the toStdString conversion, would have to be made in every copy. The simplest fix is one shared function in its own header, which I will call QtFailure, declared in namespace qb and included wherever a decoder needs it. I prefer this to adding a QString overload to Outcome itself, because that would probably pull Qt into a type that otherwise stays Qt-free.

In this file I delete the local Fail, include the new header, and switch both call sites. The `using namespace bmp` line stays. The new helper has to produce exactly what Fail did, so the message texts stay byte-for-byte the same. Tests should check that a bitmap with an out-of-range colour index still fails with the same message, and that the other decoders' messages are unchanged too.